Two pieces of test and benchmark code each keep their own way of making and cleaning up a private temporary folder. The test helper has one version, and the long-line edit benchmark has a second one based on mkdtemp. The benchmark also calls exit on a write failure, which skips normal cleanup. There should be one shared temporary-folder helper that both use, and the benchmark should still remove its files when a write fails.

This test header defines a TempDir class inside dbcs::testing. The class makes a folder with mkdtemp under the system temp path and removes it with remove_all in its destructor. It offers Path and Write. The benchmark's Files class repeats the same mkdtemp and remove_all logic under a parent folder that the caller passes in. I'm moving TempDir into a header of its own so that both places share it. The tests here only need to include that header. Their uses of TempDir and Write stay the same, as long as the shared class keeps those names and the same behaviour.

The benchmark needs more work. It needs a TempDir that takes a parent folder, since Files passes its own parent. I should check whether the shared class adds that constructor while keeping the default one these tests use. Once Files holds a TempDir member, cleanup depends on stack unwinding. So the write failure in Make has to throw rather than call exit. main then has to catch the exception around a new Run function. The forked child in InChild must catch everything and call _exit, so that it never runs the parent's destructors and deletes files the parent still needs. A test should check that the folder is gone after the object is destroyed, and that Write returns a readable path.